The WAV header check reports its verdict as a 16-bit integer, 1 or 0, so callers and tests compare against magic numbers. The accepted form (PCM tag 1, 2 channels, 11025 Hz, 16 bits) is also spelled out as literal arguments wherever a test needs a good header. That means the form is written in several places that could drift apart. I want the check to give a plain yes/no answer that cannot be silently ignored. The accepted header should come from one place in the WAV code. The header tests should cover the header shapes that are actually built, not a 12-bit case nothing uses.

Today `check_wav_header` returns `int16_t`. It gives 0 when the first four bytes are not "RIFF" or when bytes 8 through 39 differ from `kAcceptedFormat`, and 1 otherwise. The RIFF size and data size fields are never tested. The header tests build their good header through a local `accepted()` helper that calls `make_wav_header(1, 2, 11025, 16, data_length, h)`. The test-support `wav_file` repeats that same call with the same literals. The "archive's form" therefore lives in the WAV module's `kAcceptedFormat` and again in at least two test call sites.

The integer return carries no more than a boolean does, and nothing stops a caller from dropping it. I'll make it `[[nodiscard]] bool` and collapse the body to one conjunction of the two `memcmp` checks. The other choice would be to keep the integer and add named constants, but that only dresses up the same two states. I'll also add `accepted_wav_header(data_length)` beside `make_wav_header` in the WAV code. Then the tests' `accepted()` and `wav_file` both take the header from the module that also defines what is accepted, instead of each repeating the four arguments.

In the tests, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. The byte-flip sweep compares the result with `!tested`, which is bool against bool, so it keeps the same meaning. Bytes 0–3 and 8–39 must refuse, and bytes 4–7 and 40–43 must still be accepted. `accepted(0)` and the header with the older RIFF size plus a changed byte 41 must still pass. That confirms the size fields stay untested after the rewrite.

The `DerivesRatesFromItsArguments` case for 2 channels at 12 bits pins a truncation to one byte per sample. The headers that tests and the explanation of refused files build are mono, 8-bit and other rates, so I'll swap that row for mono 16-bit at 11025 Hz. Its byte rate is 22050 and its block align is 2. That is the shape a mono refusal really produces, and it keeps three derivation rows. The refusal cases are lower-case "riff", "LIST" where "data" belongs, a fmt size of 18, and the other formats. They all stay, now as `EXPECT_FALSE`.

Every other caller of `check_wav_header` probably compares against 0 or 1 or stores the result in an integer. Each one needs a look so it reads the bool directly. The header comment has to describe the bool and the new helper. The test-support `wav_file` should switch to `accepted_wav_header`, and its bytes should stay the same. The reader tests rely on those bytes, and so does the byte-flip sweep against `accepted()`.